Today a loaded report's description lives inside the shared application state: its variable table, its kind heading, and so on. Configuration reading and writing also demand that whole state even though they only touch the variable table. That ties every report to one global. I want each loaded report to carry its own description. The config routines should work on a bare variable table, so tests and fuzzers can use them without building the whole shared state.

Right now readConfiguration and writecfg take a SharedState and only ever reach into its vars. ReportLoader also writes the variable table, the kind heading and related fields into m_shared. So a grid's columns are looked up through shared.vars rather than through anything owned by that grid. I'll give the loader a separate Report reference. In the fuzz harness that reference comes from grid.report(). describe() fills in the kind, the snapshot times, the start name and the preamble. The built index becomes a shared_ptr so the report can hold it, and the sink now runs after the report is complete. I'm narrowing the config functions to a VariableTable instead of a Report because they need nothing else. A bare table is also the simplest thing for a fuzzer to build.

In this hostile-configuration test the local becomes a Report and only its vars go to readConfiguration. The check on "Table name" must then look the name up in report.vars, not shared.vars. Every other caller of the old signatures needs the same update, and I should still look at SharedState to see which of its fields can now go.